The xml and upgrade commands each carry their own copy of the load-a-converter logic: apply the imperial option, load the bytes, and rename load errors after the file. That logic already exists for other commands, and the copies can drift. These commands should load files exactly the way the other commands do.

XmlCommand reads the input with ReadInput, builds a ConverterClient, sets imperial from options, and calls LoadAny. It catches CallError and rethrows it with DisplayName(file). UpgradeCommand does the same thing line for line. The shared helper LoadedClient(file, options) already does this work, but it reads the file itself. These two commands can't use it because they need the raw bytes afterwards: XmlCommand passes them to ImageUpgradeNotice, and UpgradeCommand passes them to ReadUpgradeInput. Calling the existing helper and then reading the input again isn't acceptable, since "-" means standard input and a second read would come back empty.

So I'll split the helper. I'll add an overload that takes bytes that have already been read, and turn the file-only version into a thin wrapper that calls ReadInput and forwards to it. I'll declare the overload in the header next to the existing one. Each command then reads once and passes the same bytes to both the helper and its own checks.

A test should pin down a few things:
- with stdin input, the xml command still produces output;
- the notice still appears;
- a load failure still names the file;
- imperial still takes effect.